The indirect link refuses an exposure report outright whenever a tag carries a prefix that no namespace declaration binds, such as x:kv. The document parser reads tags as written anyway, so such a report should be accepted and still yield its plain values, such as kV.

Today isSafeToParse runs a QXmlStreamReader over the report to cap depth and node count before the real parse. That reader processes namespaces by default. An undeclared prefix like x: therefore probably makes it raise an error, and the whole report is refused with the default record, even though the document parser later takes tag names literally, prefix included. The cheapest fix is to switch namespace processing off in that pre-pass. Then it judges the document the same way the parser will read it. I prefer this to declaring or stripping prefixes, because it keeps the two passes consistent without touching the document.

The existing row "prefixed tags are not found" must keep passing: g:kv still does not match kv. I'm adding a data row where <x:kv>1</x:kv> comes before <kv>70</kv>. It should read kV as 70, leave the other values at 0, and return ReadSuccess. That pins down that the report is not refused and that the prefixed tag is not mistaken for kv.